When an input file name contains accented or other non-ASCII characters, the report header ("Arquivo (...)") and the "Nome de arquivo inválido (...)" error message show it garbled. The rest of these texts are CP1252, but the file name is inserted in the system locale's encoding. File names should appear correctly in both places.

Right now `DecodeRun::Cabecalho` builds the header by concatenating `o_.arquivo` directly into the string. `Prepara` does the same with `registro_.conjunto` when `SeparaConjunto` rejects it. The surrounding literals, such as "inválido", are CP1252 text, and the header goes out with "\r\n" line endings. So the output is expected to be CP1252 throughout. The file names, though, come from the command line or the filesystem and are in the locale encoding, probably UTF-8 on non-Windows systems. The result is a mixed-encoding string in which accented names come out as mojibake.

I want to convert only the interpolated path fragments, at the two points where they are inserted, using a conversion helper in platform/console.h that turns locale text into CP1252. Converting the whole assembled string would corrupt the literals, which are already CP1252. Changing how the paths are stored would break the code that opens the files. Characters with no CP1252 equivalent depend on how that helper handles them, which I still need to check.

A test should feed a name like "relatório.bin" and check that the header and the error text contain the CP1252 bytes. It should also check that pure-ASCII names come through unchanged.